Job costing refuses any negative quantity and tells the user the quantity must be a number greater than zero. Negative quantities, probably used for things like returns or credit adjustments, should be priced like any other. Only zero and non-numeric values should be refused.

Right now checkQuantity refuses zero with its own message. It also refuses anything that is not greater than zero or not finite, saying the quantity must be a number greater than zero. So negatives are blocked at input. The part-level path in JobCosting::addPart, on PartStatus::BadQuantity, repeats that same "greater than zero" text. I'll narrow the input check so it only rejects non-finite values, with a message asking for a valid number, and keep the zero check ahead of it. Since -0.0 compares equal to 0, it still gets the zero message. NaN and infinities fail std::isfinite, so they are still refused.

For BadQuantity, I'll switch the message to the zero one. That only holds if whatever produces that status now flags only zero, so that code needs a look, and it may need to stop rejecting negatives too. Negative quantities also feed into cost math. The existing out-of-range refusal may catch odd results, but how negatives flow through that math still needs checking. Tests should cover these cases:
- a negative quantity is accepted and priced;
- zero and -0.0 get "数量不能为零！";
- NaN and infinity get the new valid-number message.